The benchmark that compares a month rebuild against its lower bound times all of the program's runs first and then all of the bound's runs. Any drift during the run, such as warming caches or changing database state, favours one side. The two should be timed under the same conditions so the comparison can be trusted.

Right now Rebuild calls Measure(runs, program), takes the grid digest, then calls Measure(runs, bound) and takes the second digest. Both digests come after a full timing batch, and the bound's whole batch runs after the program's. Anything that shifts over time, like caches, the database's own state or machine load, lands unevenly on the two columns. I want the runs to alternate, so I'll use an interleaved measurement, MeasureInTurns, which returns both spreads together (app and bound). That helper and its result type need to exist alongside Measure, and I still need to check that they do.

Because of that, I'll take the correctness check out of the timing. Each variant runs once, bound first and then program, with a digest after each, and Check compares the two. Then the timing runs. Once it is done I always call program(), because after alternating runs the last one could have been the bound. This only works if each rebuild is idempotent on the month. A test should confirm that the rows still match and that each Row carries both spreads.